When the config's atomic write finds something already at its temporary name, such as a file left by an interrupted run or a symbolic link, the result goes wrong. A stale file's looser mode carries over to the config, and a link sends the data to another file. Whatever stood at that name should be ignored: the config should get the intended mode, and no other file should change.

Today `writeNewFile` opens the path with O_CREAT | O_TRUNC. The `mode` argument applies only when the file is created. If a file already sits at the name, it is truncated but keeps its old permissions. If the name is a symbolic link, open follows it and writes into the target. `atomicWrite` probably writes through this function at the name from `temporaryPathFor` and then renames. So a leftover 0644 file becomes the config with 0644, and a leftover link lets the write land in some other file.

Calling fchmod after open would fix the mode but still follow links. O_NOFOLLOW on its own would simply fail on a link. So I first unlink the name, treating ENOENT as fine and returning any other errno as an error that names the path. Then I open with O_EXCL | O_NOFOLLOW, so anything that reappears in between makes the call fail instead of being written through. The header comment needs the new wording. A test should seed the temporary name with a 0644 file, and separately with a link. It should then check that the config reads "new", has mode 0600 and is not a link, that the link's target is unchanged, and that the temporary name is gone.